The export builds the whole output Velmora document in memory before it saves anything, and it also loads the whole chosen file first. On large timetable files this uses a lot of memory. The output should instead be written to disk as it is produced. Tests need a way to substitute how the output is written. When a run stops early, shells should get a fuller explanation alongside the message.

Right now the export header exposes the parameters (file, working folder, clock) and a result holding the outcome, message and summary. The transform in horarios_regulares appends nodes to an xml::Document, so the full output tree sits in memory until it is saved. I'm switching it to write through an xml::ElementWriter, and the run reads only the first BLOQUE_DATOS group of the input. What this header needs is a way to create that writer. I'm adding a CreadorEscritor std::function that takes the loaded document, whose prolog the output keeps, plus the output path. Its default, EscritorDirecto, wraps xml::StreamWriter. Making it a parameter instead of hard-wiring StreamWriter lets tests inject a writer that fails partway or captures output. The test helper's exportar needs a matching defaulted argument. Since the header only uses Document by reference, a forward declaration is enough, so the full xml_document include can stay out.

I'm also adding a detalle string to ResultadoExportacion for early stops, saying what was looked for and where. It defaults to empty, so existing aggregate initialisation keeps compiling. Tests should check that the direct writer produces the same document as before, keeping the prolog. They should also check that an early stop fills in detalle, and that a writer failing partway still leaves the tables closed.